Each list page in the editor's Qt window wires its own keyboard, double-click and right-click handling by hand. Every page class carries its own command-for-key and context-menu methods, and the widget constructors repeat near-identical glue. The service lists on the satellite and transponder pages get no such handling at all. I want every list on every page to get its keys, double-clicks and context menus the same way, resolved by the editor from the page and the list's position on it. That removes the duplication and keeps new pages from silently missing input handling.

Right now each page widget constructor does two jobs after placing its DragListViews. It calls SetHooks with lambdas that forward to the page object: CommandForKey, CommandForDoubleClick and ContextMenuForSelection on the service, satellite and transponder pages, and the group and service variants on CFavPage. Then it calls AdoptList. The hooks are close to identical everywhere, and coverage is uneven. FavPageWidget hooks both lists, but SatellitePageWidget and TransponderPageWidget hook and adopt only their main list, so their m_services view gets no key or menu handling. The input rules are also split across the page classes, each with its own signatures.

The cleaner shape is to give the pages a common base: a CPage with Tab(), Lists(), WorkingCopiesRead() and an overridable Reload(). The editor can then answer "what does this key mean on list N of tab T" in one place. CServicePage and CFavPage are moving to that base already. CServicePage picks PageTab::Tv or Radio from its kind, and CFavPage picks FavTv or FavRadio. Their per-list command methods go away, along with CFavPage's ChangeCount and ResetChangeCount.

So the page widgets should stop installing hooks. Each constructor takes the CEditorDlg and hands it to PageWidget together with page.Tab(). Each list is adopted with its index, and the base widget routes input through the editor. I could have kept SetHooks and pointed the lambdas at the editor instead of the page. But that would still repeat the same block in four constructors and would make the next page easy to get wrong. Putting the routing in AdoptList means adopting a list is all a page widget has to do. The headers change to match, with the editor as the new first constructor argument, and whoever builds these widgets, probably the main window's tab setup, has to pass m_editor.

The index passed to AdoptList has to match the order of the page's Lists(). CFavPage returns the group list first and the service list second, so the groups get 0 and the services get 1. For the satellite and transponder pages I adopt the main list as 0 and m_services as 1. I still need to check that CSatellitePage and CTransponderPage return their lists in that order; otherwise keys would go to the wrong list. Adopting the satellite page's service view is new, but its drag stays disabled and its selection stays single. The editor must therefore return no command for inputs that list doesn't support, rather than borrowing the main list's.

Other things follow from this. The main window now builds its menus from the editor's command table and drops BuildShortcuts, so window-level shortcuts come from that table. It also calls RefreshPages once up front, but SatellitePageWidget and TransponderPageWidget still call Refresh() in their constructors, and their button texts are set before the window first shows. The drop counter that CFavPage exposed through ChangeCount needs a new home wherever unsaved-change tracking reads it. I need to look at who called it.

Tests should check that a key, a double-click and a right click on each adopted list give the same command and menu as before for the service, group and main satellite and transponder lists. They should also cover that index 1 on the fav page reaches service-list behaviour, not group behaviour, and that the service views on the satellite and transponder pages get whatever the editor defines for them and nothing from the main list. Finally, each widget should report its page's tab correctly, with TV and radio variants told apart.